The tape code's check for a loader about to test the EAR bit lives as a private helper in the tape-port module. Other parts of the emulator need the same check, for example the TZX player's trap handling. We want one shared EAR-test detector, so that autoplay and any other caller agree on what counts as a loader polling the tape.

Today TapePortRead starts the tape under OptAutoPlay when a file-local LoaderPolling helper finds an AND immediate opcode (0xE6) followed by a 0x20 or 0x40 mask. It scans the bytes starting at Z80.PC, reading them through PlainRead. Being in an anonymous namespace, no other module can reuse it. I am moving that detection into a shared Cintas/EarTest header as LoaderTestsEar. It takes the address explicitly instead of reading Z80.PC itself, so a caller can probe a location other than the current PC. The TZX player now tracks a Trapped flag, which GoToBlock clears along with State. It probably wants the same detector, which is why a single definition is better than a copy.

The behaviour must stay the same. The scan covers offsets 0 through 4, with the mask one byte after each offset, and all addresses wrap at 0xFFFF. I still need to confirm the shared version keeps the same window and the same masks. A test should check that autoplay still triggers on AND 0x20 and AND 0x40 near PC. It should not trigger on other masks or when the AND falls beyond the window, and it should handle a PC near 0xFFFF.